When another program holds the question bank and the test window's Create is pressed, the draw fails and is treated like any other failed draw. The question window's set is reset to the whole table, the user gets no clear word that the bank was busy, and the selection window may already be hidden. A lock is not a want of questions and not a broken set. The user should be told that the test was not created because of another program's hold. The questions already shown should stay as they were, and the selection window should stay open with its choices so the user can try again later.

Today cmdCreate_Click runs the draw inside forms::leaveOnError. It checks that questions match, asks the question window's set whether an edit waiting for Save refuses the draw, sets the caption, requeries at random, shows the question window, hides itself and counts in place. A failure of any kind comes back as drawn being false. The code then calls recoverFromFailedDraw(setTouched), which puts the question window back on its whole table. That is right for an unexpected failure. For a locked bank it throws away whatever set the user had on screen, and the message it gives suggests something broke rather than that the bank was busy.

I want to tell the lock apart from other errors without losing leaveOnError's regime for the rest. So inside the lambda I catch platform::RuntimeError, note it when its number equals platform::errors::locked.number, and rethrow. leaveOnError still sees the failure and handles it its usual way, and afterwards I branch on whether a lock was noted. Catching only the lock and swallowing it would change what leaveOnError reports and logs, and I would rather not guess at that. Before the set is touched I record questions.set.shown() into an optional. The new tellDrawRefused can then putBack that state, call forms::tellRefused with "The test was not created" and the note that the questions shown stay as they were, and Show() this window again. Hide() may already have run when the lock hits in countInPlace, or it may not have run at all.

Edge cases matter. If the lock comes from anyQuestionMatches or questionWindow(), before is still empty, because nothing was touched, and putBack must be skipped. The lock branch has to win over the !drawn branch, so recoverFromFailedDraw never runs after a lock. A lock during randomRequery restores the prior set and caption through putBack. I also change the edit-waits refusal text to "The test was not created" so both refusals read alike. The header needs the QuestionSet include for Shown, a forward declaration of RuntimeError, and the new private member. Printing gets the same locked-bank handling elsewhere, and clearing tells every refused read, locked or not, through forms::tellRefused.

A test should lock the bank and then press Create. It should check that the question window still shows its earlier set and caption, that the selection window is visible with List2 intact, and that the lock message appears. It should also check that a lock before any set change leaves putBack uncalled, and that a non-lock error still goes through recoverFromFailedDraw.